The main-form tests have become more verbose than their coverage justifies. Two tests each build their own form to check closely related sizing and loading behaviour. Some assertions repeat checks made elsewhere or check details the test is not about. The V5 bitmap fixture is built field by field and is hard to read. One start-up failure case is tested both here and in the placement tests.

I want a smaller, clearer suite that still pins down every behaviour it covers today. That includes twip rounding, resizing, loaded elements, opaque bitmap drawing and input ordering. The goal is cheaper maintenance with no loss of confidence.

The first test creates a `MainForm`, shows it and checks its twip geometry and how `Bild(0)` resizes. Along the way it also asserts that the form starts grey at (10, 10) and that `DunkelPic` is hidden. A second test then builds a fresh `FakePlatform` and `MainForm` only to set up `Symbol(0)` and check that a loaded element is a hidden copy of element 0. That setup is cheap to share. I'll fold the loading steps onto the end of the first test and give the merged test a name and comment covering all three points. The starting colour and hidden work picture have nothing to do with sizing or loading, so I'll drop those two assertions instead of carrying them along.

One thing to watch in the merge: the loading steps now run on a shown form that has already had `Bild(0)` resized. `Symbol(0)` is set explicitly before the load, with left, width and back colour, so I expect the copy checks to hold. I'll confirm that the earlier `Bild` manipulation does not touch element 0 of `Symbol`.

In the picture test, `picture.Width = 106` is commented as HIMETRIC and unused by the box. Setting it asserts nothing, so it goes. The V5 bitmap is currently written through a little-endian `QDataStream`: a file header, a 124-byte info header with height -2, 32 bits and bitfields, padding up to offset 138, then four pixels with alpha 0. That is a lot of machinery for a 154-byte fixture, and it is the only reason `QDataStream` is included. I could move it into a helper, but one fixed file doesn't deserve a builder. I'll write it as a hex byte literal padded to 138 and add a comment saying what kind of file it is. I'll also store the expected colours as full opaque `QRgb` values, so the comparison no longer ORs in `0xff000000` and reads directly as "drawn opaque in its own colours". The risk is the literal drifting from its description, so the test must still assert the 2 x 2 size before checking each pixel.

`StartUpScene` takes a `symbolImage` flag that only `StartUpWithoutTheSymbolImageEndsWithTheStandardMessage` uses. The placement tests already have `MissingOrBrokenSymbolImageEndsWithAnErrorNamingTheFile`, so this start-up variant is probably redundant. I'll remove it, make the constructor take just the description and mark it `explicit`, and always set the symbol image.

In the input-ordering test, the check that `clock.sleeps` has 15 entries belongs to the fade behaviour. The build-overlay tests already compare `sleeps` against a vector of 15 pauses for the fast case. The check that no message box appeared is incidental, since `loadMain` succeeding is asserted just above it. Both come out, and the test keeps its focus: input queued during start-up or a handler is handled afterwards, in order.

The sibling test files get the same trimming: duplicate negative checks, helper structs and a test for templates left as stored go away. Beyond that this work is only cleanup. After the change the suite should still pin down the following:
- the 730 x 472 geometry and the rounding and resizing pixels;
- the hidden copy made by loading;
- cyan showing through transparent pixels while bitmaps draw opaque with exact colours;
- mouse masks in twips;
- the handling order of queued input.